Several layout test suites each carry their own copy of the same small helpers. One shows a screen sized to a display of a given pixel width and height, one finds what a touch at a control's centre reaches, and one gives a control's rectangle on its window. The copies can drift apart. These should live in one place, the shared order-test support, so every layout suite uses the same definitions.

Right now the Tablet, Looks, SmallScreen and BigScreen suites, and at least one other, each define their own shownAt, hitAtCentre or onWindow. Some are fixture members and some are free functions in anonymous namespaces. The bodies are the same apart from small differences, such as formsmall naming its centre point in a local. shownAt always calls screen::setSize with the pixel sizes times 15, fetches form<T>(), shows it and returns it. Only the layout type differs, so a static template member showAt<T>(widthPx, heightPx) on OrderTest fits. That is the base class these suites probably reach through TenderTest.

hitAtCentre and onWindow depend on no fixture state, so inline free functions in the shared header are enough. This header needs platform/screen.h for screen::setSize. Each suite that had a shownAt keeps it as a one-line forward to showAt, Tablet and SmallScreen with their own default design size (803 x 618 for Tablet, 803 x 619 for SmallScreen). The local copies must go, or they would shadow the shared ones or clash with them. Tests needing no new assertions is probably enough: the existing layout tests keep passing with the shared helpers.